The end-to-end harness can pull the control unit's cable with HangUp, but it has no way to model a USB serial adapter that disappears and comes back under the same path. It also has no way to tell how much CPU the player and its children have used, so a test cannot catch a player that spins while it waits for the line to return. I want tests able to give the player a stable path to the line, swap in a fresh line behind that path, and read the CPU time consumed so far by the player's whole process tree.

At present a Session opens a pseudo-terminal, keeps the controller end in master_ and holds the slave open in slaveHold_ so the line never reads as closed before the player opens it. HangUp closes master_ and sets it to -1, which is a permanent disconnect. The only path the player can be given is the ptsname in slave_. The small ProcStat helper parses /proc/<pid>/stat after the last ')' and reads only the state and the parent pid.

An adapter that comes back needs a path that outlives any single pty. I'll make LinkPath lazily create a symlink in the test directory that points at slave_, and remember its path in a new link_ member. Reconnect closes master_ and slaveHold_, opens a new pty set up the same way (cloexec, non-blocking master, slave held open), and then moves the link over. It writes a ".new" symlink first and renames it onto link_, so the path is swapped in one step and the player never hits a moment where the path is missing. If I unlinked and recreated the link instead, the player could see it absent in between. Reconnect depends on LinkPath having been called first, because it uses link_ as it stands. The header comment should say so.

For CPU, ReadProcStat also has to read utime and stime. Those are fields 14 and 15, so after state and ppid I skip four ints and five unsigned fields with %*, require all four conversions, and divide the tick total by sysconf(_SC_CLK_TCK). CpuSeconds walks /proc. For each numeric entry it follows parent links upward while the pid is above 1, and it adds the entry's own time if it reaches pid_. This only counts processes that are still alive. Children that have been reaped drop out, which is probably acceptable for catching a busy loop while the player waits. It must save the entry's own seconds before the upward walk, because the walk writes over stat.

A test should start the player on LinkPath(), call HangUp, wait a while, and assert that CpuSeconds stays small. It should then call Reconnect, send keys, and expect them to be acted on.